Saving a text file must never leave the user with a damaged or half-written file. We already check that a write into a read-only folder keeps the old contents. That check is skipped when running as root, and it says nothing about a disk that fills up partway through a write. We want a test that catches a write failing midway, also for root. The error message must name the file, and the old contents must stay intact.

The existing test, FailedWritesLeaveTheOldFile, takes away write permission on the folder and expects WriteTextFile to return an error mentioning the path, with ReadTextFile still giving "old". When permissions are ignored, as for root, it skips. So one failure mode goes unchecked: the write starts and then fails partway through. That is the case that can actually truncate a file, if the implementation writes in place or fails to notice a short write. I probably need to look at WriteTextFile to see whether it writes to a temp file and renames, and whether it checks every write and the final commit.

To simulate a full disk without a real one, I lower RLIMIT_FSIZE to 4096 bytes. The kernel applies that limit to root as well. Writing past it normally raises SIGXFSZ, which would kill the test process. So I ignore SIGXFSZ first, which makes the write fail with an error instead. I restore both the rlimit and the old signal handler right after the call, before any assertion that could return early, so later tests are not hobbled. The payload is 100000 copies of 'あ', which is well past 4 KB whatever the encoding. The old contents are "old", small enough to write under any limit.

The test must pin down two things: the returned message contains the path, and reading the file back still gives "old". If WriteTextFile ignores a failed flush or commit, this test exposes it. I also rewrap the long setPermissions call.